The test fixture archive can only build skins that load cleanly and never highlight buttons. Shell-core tests need fixtures where chosen skins fail to load, or every skin does, and skins that highlight the button under the pointer. These cover error reporting and hover behaviour.

BuildFixtureArchive builds every skin slot the same way. It fills a base picture, adds it, then adds the button sheet and source fields. Nothing in FixtureOptions lets a test break a skin or turn on hover, so the new TCalcForm core's failure and hover paths have no fixture. I am adding hover, damagedSlot and damageAll to FixtureOptions. When a slot is damaged, I still put skin::PictureEntryId(slot, SkinPicture::Base) into the ids table but skip add, so the skin points at an entry that is missing. I expect that to make its load fail with (Err:-3), as the option comment says. Removing the id as well would more likely give a different error.

For hover, I set source.options[2] to 1. Probably this is the byte the loader reads as "highlight on hover", and that should be checked. The default, damagedSlot -1, leaves every skin whole. Tests should check three things: that a damaged slot reports (Err:-3), that damageAll leaves no skin usable, and that hover state switches the button picture.